Looking up a table file while ignoring case is done by a private helper in the table file code. Other parts of the program need the same lookup and should not each carry their own copy. The lookup should live in one shared place, and table file resolution should behave exactly as it does now.

Right now resolvePath first checks whether dir plus "/" plus name exists. If it does not, it lists the directory's files, subdirectories and hidden entries, skipping "." and "..". It then returns the first entry whose name matches ignoring case. If nothing matches it falls back to the direct path, so callers such as tableExists still get a usable path to test or create. That logic is general filename handling, not table logic. The console commands are already folding their copied client-loading code into one shared routine, and shared path lookup probably belongs in common code in the same way.

I'll move the body into common::findIgnoringCase in common/filenames and have resolvePath forward to it, which keeps the current callers unchanged. The shared version must keep the exact order: direct hit first, then a case-insensitive scan that includes hidden entries, then the direct path as the fallback. Otherwise behaviour on case-sensitive filesystems changes. A test should cover an exact match, a mismatched-case match, a hidden file, and a missing name that returns the joined direct path.